The program settings keep the two exercise-option windows as long runs of prefixed flat fields, for example UebOpt_Zeitlimit and UebOptFragen_ZuordnungFalsch. Each field name repeats the window name, which makes the fields awkward to handle as a group. The wanted result is for each window's options to sit under its own member, UebOpt and UebOptFragen, and for all uses and tests to follow that.

Today ProgrammEinstellungenTyp holds fields like UebOpt_AbfrageModus, UebOpt_Zeitlimit, UebOpt_ZLimitMin, UebOpt_ZLimitSek, UebOpt_Zuordnung* and a matching UebOptFragen_* set. The first window's set has AbfrageModus and ZuordnungRichtig, and the questions window's set lacks them. I want to group each set under a member, so that UebOpt.Zeitlimit and UebOptFragen.Zeitlimit read as the same option in two windows. That is probably one shared option struct, or two structs if the missing fields should stay missing. I need to decide which. The defaults have to stay as they are: ZLimitMin "3", ZLimitSek "0", and Zuordnungstexte and Zuordnungsziele set to 1. Equality of the settings type must still compare every field, because the tests compare whole settings objects.

This is a rename only, so behaviour must not change. I still need to update every reader and writer: the code that loads and saves settings, OptionenKopieren, ZeitfeldGeaendert and the options form. In the tests, this network-window test changes only in spelling. It must still show that F8 takes the exercise's values, a time limit of 150 seconds, while the learner's own UebOpt.Zeitlimit stays 0. The existing default, load/save and copy tests should then pass unchanged in meaning.